The skinned MDI frame and the tray icon each subclass a window in their own way. Each stores and restores the old window procedure itself, with its own property names and its own handling of the case where someone else has subclassed the window on top. I want one shared way to hook a window procedure, used by both. There should also be a test that pins down what happens when a frame goes while another subclass sits over the MDI client. The client must keep that subclass, stop being skinned, still open children, and still pass messages on. Without this, the rule is easy to break in one place and not the other.

Today the frame subclasses the MDI client by hand. `SubclassMDIClient` swaps in a static `MDIClientWndProc` and keeps the old procedure in a "VqMDIOldProc" property. It stores the frame in "VqMDIFrame". If the old-procedure property is already there, it reuses it, because an earlier frame could not give the procedure back. `RestoreMDIClient` removes the frame property. It puts the old procedure back, and drops the property, only when `MDIClientWndProc` is still the window's procedure. The tray icon does the same dance on the application window with a file-level `OldApplicationProc` and a static `ApplicationWindowProc`. It also restores only when its procedure is on top. That is the same rule written twice with different bookkeeping.

I want both to sit on the shared `TspWindowProcHook`, which offers Install, Remove, CallNext and Installed, and a member-function callback. In the MDI link that means `FClientHook.Install(client, Event(this, &TspFrameMDILink::MDIClientWndProc))` in `SubclassClient`. `RestoreClient` then calls just `FClientHook.Remove()`. The hook owns the "someone is on top of me" case: it leaves its forwarding procedure in place, and that procedure passes each message to the procedure that came before. On the tray side, the application-window hook becomes a never-freed static. Its forwarding procedure may still be on the application window when the program ends, so the hook object has to outlive everything. `ApplicationWindowProc` turns into a `TMessage` handler that ends in `CallNext`.

I could keep the hand-written code and only fix it up. But the property scheme already leaks state between frames, and the guard "is our procedure on top" would need to be copied correctly in each place. One hook with one property name is easier to reason about. It also lets tests ask the hook for its property name instead of hard-coding "VqMDIOldProc". So the existing test that checks the procedure comes back should read `TspWindowProcHook::OwnProcProperty`.

Some edge cases. `RestoreClient` calls `Remove` before its `IsWindow` check, so the hook has to cope with a client that is already destroyed. I still need to check that it does. After a frame leaves under another subclass, the forwarding procedure must no longer reach the freed frame; it must forward straight to the client's own procedure. Otherwise the client could keep erasing with the skin colour, or call into freed memory. When the outer subclass later restores what it replaced, the client ends up running the hook's forwarder. A new frame taking the client over, and giving it back, should then leave the client with its own procedure again. For the tray, unhooking the last icon just removes the hook and no longer checks `HandleAllocated`, so that case needs a look inside the hook too.

Other work travels with this. The MDI pieces move into a `TspFrameMDILink` member, so `CaptionText` asks `FMDI.ChildMaximized()`, and the window-menu item notification moves with them. The include of the hook header also changes path.

The new test should record the skinned erase colour, subclass the client over the frame, then free the frame. After that, the window procedure must still be the outer subclass. An erase into a fresh DC must give `clAppWorkSpace` and differ from the skinned colour. A new MDI child must still open, and the outer subclass must have seen messages. At the end the test puts back the procedure it replaced and frees the child, so nothing dangles.